When an item goes into an output or staging folder, the install step creates the whole destination path with intermediates. If the folder it works in, such as a staging area or the output root, is removed while a run is in progress, the install quietly builds that folder again and fills it. This leaves stray output behind and hides the fact that something went wrong. Installing should create only the folders below a root that already exists. If the root is gone, the install should fail with the usual log sentence and must not rebuild it.

Today `installItem` takes a source and a single destination folder. It builds the "Error copying <name> to <folder>" failure sentence and calls `files::createFolder(folder, true)` before it copies or moves. Because intermediates are created, nothing separates the folder that is supposed to exist already (the staging folder, the output root) from the subfolders the item needs under it. A root removed in the meantime simply comes back. The delivery code makes this worse: it joins `run.staged.folder` and the target with `below(...)` and passes only the joined path, so the real root is lost before the install even starts.

My fix is to split the destination in the signature itself, as a root and a path relative to it. With an empty relative path, the folder is the root. Folder creation then goes through `files::createFolderWithin(root, relative)`, which creates the pieces below the root and refuses when the root is missing. A boolean flag on `installItem` would also work, but then every caller would still hand over a joined path, and the install would have no means of telling which part must already exist. Keeping the two parts separate puts that rule in the type of the call. `createFolderWithin` also rejects a relative path that escapes upward, such as "../outside", and a path that runs through an existing file. The failure message keeps naming the joined folder, so log text stays the same.

The delivery caller now passes `run.staged.folder` and its relative folder directly. The enabler build is the tricky case. It used to depend on `installItem` creating `request.outputRoot` on the fly, and the output root may legitimately not exist yet on a first run. So that caller has to create the output root itself first, reporting failure as "Error copying DUVIdovezi.kext to <folder>: …" to match the install's wording, and then install into `enablerFolderName(request.layout)` relative to it. I should look for any other callers of `installItem` and decide for each one which root it owns.

There are a few edge cases. An empty relative path has to work and mean the root itself; the cross-filesystem move test uses exactly that. A root that is a file, or a relative path running through a file such as "a file/Clover", must fail rather than be overwritten. Creating folders that already exist has to succeed, because repeated runs replace items in place.

The header comment should say that folders between root and relative are made, but never root itself, which must exist. The rest of the contract stays as it is: the earlier item is replaced only once the new one is complete.

The output-folder tests change to the new call shape, each passing the temporary root plus "out", "out/Clover", "a file/Clover" or an empty path. Their expectations stay as they were: symlinks are preserved, a missing source leaves the earlier item with the sentence-style error, a moved source disappears, and a move across file systems falls back to copying. A new file-helper test should pin down the main rule. Creating within a missing root fails and does not make the root. It succeeds once the root exists, is repeatable, accepts an empty relative path, fails through a file, and refuses "../outside" without creating anything outside the root.